The parser reports unexpected tokens in dialog controls, version blocks and menus through three hand-copied error expressions. It also repeats the same "check for END, then read the next token" loop header in more than one block reader. The wording is the same everywhere today but could drift apart. I want one shared way to produce these messages and to step through block contents, with no change in the text users see.

Right now Control, VersionBlock and MenuEntry each build their own Fail call. If the token is an identifier, the message is "unknown keyword '…'". Otherwise it is "expected X but found " plus Describe of the token, where X is "a control", "BLOCK or VALUE" or "MENUITEM or POPUP". VersionBlock and MenuItems also both call AtEnd, return on END, and then call NextToken. I'm moving both patterns into shared helpers next to AtEnd and declaring them in the parser header. NextInBlock chains AtEnd with NextToken and short-circuits, so at END it reads no token and *atEnd is set. FailUnexpected takes the expected phrase as a const char*. Because of that it has to start the concatenation with std::string("expected "), since the old form relied on a string literal plus a std::string.

I'm not merging the loop bodies further, because each block dispatches on different keywords. The one thing to watch is ordering. In the loops, Token t is now declared before atEnd and is left untouched on END, and callers return before reading it, so that is fine. Behaviour should not change. Tests should pin down the exact message text for an unknown identifier and for a non-identifier token in each of the three contexts. They should also check that an empty block and a missing END (end of file) still give the same results as before. Other block readers that still use the old pattern probably deserve a look.